Several test suites each build category list files by writing a ".src" source into the test directory and running "veldana-list make" by hand, with slightly different quoting and error handling in each copy. The tests should instead share one way to compile a list source into a list file, and leave no stray source files behind.

In this fixture, MakeList writes the source text to install.root()/name.src with install.writeFile. It then builds a "veldana-list make" command line with hand-written single quotes around the source and output paths and asserts that RunCommand returns 0. Other fixtures do the same thing with small differences: some use Q(), some capture stderr, and some write the source into the served peer directory. That .src file stays next to the lists, where it could probably confuse tests that look at the directory. I'll add a testsupport helper declared next to RawNameList. It writes the source to an mkstemp file under /tmp, runs the make command with stderr going to an optional err, unlinks the temp file, and returns the exit status, or -1 if the temp file can't be created or fully written.

This fixture then becomes a single call with the same source text and install.file(name), and it still asserts 0. The other MakeList copies and the console timer lambda switch over in the same way. The helper quotes paths with single quotes, as the existing code does, so an output path that contains a quote would still break the command line. Tests that pass err should keep streaming it into the assertion message.